The device-data tests only cover a full locale and a completely empty one. A locale with just one of its two parts is never checked. We want the tests to show that a region-only locale is reported as that region alone, and to exercise a language-only locale. These partial cases are realistic and could regress unnoticed.

Today DeviceDataCarriesEveryKeyWithItsTextAndType compares the whole getDeviceData() result against an expected JSON object. MissingFactsBecomeTheirFallbackTexts builds its Values with an empty locale, so neither part is known. The locale in FixedDeviceFacts::Values looks like a pair of optional language and optional region, and the half-filled combinations are never exercised. Rather than add separate tests, and in line with the consolidation going on in the neighbouring suites, I will extend the existing ones. At the end of the device-data test, I take fixture.facts->values(), set locale to {std::nullopt, "US"}, push it back with set(), and expect the "locale" key to read "US", meaning the region alone.

In the fallback test I switch the locale to {"en", std::nullopt}, so the language-only case runs through the same path as the other missing facts. I still need to check what that test's expected data says for "locale". If it was written for a wholly empty locale, it probably needs adjusting to match what the manager really produces for a language without a region.